Adding demo stock items is not all-or-nothing today. Each batch commits on its own, so a stop or an error partway through leaves a partial set of items behind. The indexes are then rebuilt through a full schema install that runs outside that work. Running the action again also always starts from item one, even when items already exist.

Wanted: a run either adds all the requested items or leaves the database as it was, indexes included. Only the items missing up to the requested count are added. The result reports how many items existed beforehand and how many were added.

Right now DemoStockItems::add creates the lookups, drops every secondary index of the item tables, and hands off to ItemWriter::write(count). That writes items 1 to count in batches of kBatchItems, with a separate transaction per batch. A cancel or failure rolls back only the current batch, so earlier batches stay committed and result.itemsAdded reports the last good batch. After that, whatever the outcome, the lookups are dropped and SchemaInstaller::install is run just to recreate the indexes. That is a broad tool for a narrow job, and it runs outside any transaction. The writer also always starts at item 1, so a second run on a database that already holds items probably collides with the existing rows.

My plan is to hold the entire load in one transaction, started the same way the demo masters install starts its own. I'll move that start into a shared helper so both setup paths use it. ItemWriter becomes a plain worker. It takes a range first..last and reports failure through an error string and a cancelled flag. It no longer begins, commits or rolls back anything, and its progress counts from the start of the range. A new loadItems function does the rest. It counts the rows in MAS_STOCK, returns early if that count already meets the request, and otherwise writes from itemsBefore+1 up to count. add() commits when loadItems succeeds. On any failure, cancel or failed commit it rolls back, sets ok to false and resets itemsAdded to zero, because nothing was kept. If the error text is empty and the run was not cancelled, it takes the text from the database's last error, which covers a commit failure.

I'll keep dropping the indexes for speed, but only when the new rows outnumber the existing ones. When only a few rows are appended to a big table, rebuilding every index costs more than keeping them up row by row. When they are dropped, I rebuild them from the same list of IndexStatement values inside the transaction, instead of calling SchemaInstaller. A rollback then restores the dropped indexes too. Both the drop and the rebuild read that list from one helper, so the two cannot disagree. The drop qualifies every index with the schema of DatabaseAlias::QuorApp. That assumes all item tables live under that alias, which I still need to check against itemTables().

This relies on DDL being transactional for the index drops and rebuilds. SQLite supports that, but any other dialect this code can reach needs a look. SqliteBulkLoad is built before the transaction begins. That matters if it sets pragmas that cannot change inside a transaction, which is probably why it comes first. dropLookups now runs only on success. On failure I'm relying on the rollback to undo the lookups created inside the transaction, which depends on what createLookups actually creates and still needs checking. When the table is already full enough, lookups are never created, so skipping the drop there is fine. itemsAdded keeps its default in that case, which should be zero.

Beyond the shared transaction helper and the DemoMasters call site, DemoStockResult needs an itemsBefore field. Any caller that reads itemsAdded as "items now present" should be reviewed, since it now means rows added by this run. The include of SchemaInstaller goes away from this file.

Tests should pin down several things. Running add twice with the same count adds nothing the second time and still succeeds. A larger second count adds exactly the difference, with itemsBefore set correctly. A cancel from the progress callback partway through leaves MAS_STOCK at its earlier count, keeps the item indexes present, and reports cancelled with itemsAdded at zero. After a large first load, all item indexes exist again. A small append on top of many rows leaves the indexes in place throughout.